The refusal test case that sets byte 5 of the header is named "ColourMapSpecification". A companion comment calls the same bytes the "colour-map specification". The wording should name those header bytes consistently as the colour-map fields, so test output and comments agree on what the case covers.

The parameterised refusal cases each take a name, a mutator on the header block, and the expected outcome. The case that writes 1 into byte 5 is called "ColourMapSpecification". The comment above AcceptedBlock in the other file describes the same bytes as "colour-map specification". I want both to say "colour-map fields" instead. The block covers ID length 0, no colour map and type 2, and the description is meant to label the colour-map bytes that must be zero. Only the label changes. The mutator stays the same, and so do Left::Nothing and the two zero counts.

Renaming the case changes the generated test name, so any filter or expectation list that refers to "ColourMapSpecification" probably needs updating, and I should search the project for that string. The name still has to be a valid identifier for the test suite, and "ColourMapFields" is one. No new test is needed; the existing case still pins down that a nonzero byte 5 is refused.